Today messages can only be shown as hex, or recognised, when they arrive as a packed short message of at most three bytes. System-exclusive messages of any length now have to be logged in the same "f0 7f ..." form, and they have to be checked as well-formed before they are written to a track or sent on. Without that, sysex cannot be logged or exported consistently.

Right now messageHex takes only a packed uint32. It reads messageLength(packed) bytes out of the integer, low byte first, and joins them with single spaces. That cannot describe a sysex message, which is a byte sequence of arbitrary length. Services that gain a sendBytes path, such as the log service and the capture services in tests, need the same text for those messages. So I am adding a messageHex overload that takes a span of bytes. The packed version then builds a small array of status, data1 and data2, trims it to messageLength, and hands it to the span version. That keeps one formatting routine and gives identical output for short messages.

I am also adding isSystemExclusive. It requires at least two bytes, F0 first, F7 last, and every byte between them below 0x80. This lets the track encoder reject malformed long messages. The header needs <span>. Tests should pin down a few cases: hex for an empty span, for short messages, and for a long sysex; the bare "f0 f7"; and rejection of a missing terminator or a data byte of 0x80 or above.